Several interpreter source files each carry their own private copy of the same small helper. It turns a node id into a node pointer and gives null for the "no id" marker. The copies are identical today, but nothing keeps them that way, and a reader has to check each one to be sure. A fix to one would silently miss the others. I want one shared definition of this unchecked child lookup, next to the existing node-access helpers, and every interpreter file using it. The fast path without a bound check and the current behaviour must stay as they are.

In this expression evaluator, every operator handler resolves its operands through a file-local inline function named `child` that sits in the anonymous namespace. It returns null when the id equals `NO_ID` and otherwise returns the address of `program->RAMprogram[id]`, with no bound check. `binaryOperator`, `unaryOperator`, `timeLiteral`, `assignment`, `arrayElement`, `shortCircuit`, and the `NOT_OP` and `CAST_OP` cases of `expr_execute` all go through it. The same few lines are pasted into the print/format code, the scheduler, the statement executor and the call executor as well. So there are five copies of one definition.

The shared header already has `AST_fromId`, which also maps `NO_ID` to null. I could simply switch everything to it. But the interpreter's hot paths want the lookup without a bound check. The local copies are unchecked, presumably on purpose, because programs are checked when they are loaded or compiled. Replacing them with `AST_fromId` would change the cost of every operand fetch. It could also change behaviour on a bad id. So I keep the unchecked semantics and give them a distinct name that says so.

My plan is to put an inline `AST_child(const Program*, uint32_t)` in the header, right after `AST_fromId`. Its body is the same as the local helpers. It gets a short comment saying it is the variant without the bound check, meant for the interpreter's hot paths, and that it relies on programs having been checked at load or compile time. It returns `const AST_Node*`, as the local copies do, so every call site keeps compiling unchanged in constness. Then I delete the local `child` from each file and rename the calls. In this file that touches the operand fetches listed above and nothing else. `leftId` stays local because it does something different.

The other files need the same mechanical rename. That covers the `Arguments::next` walk and the format functions in the print code, `conditionHolds` in the scheduler, `runStatements`, `runBody` and the block/if/for/while cases in the statement code, and `Call::objectNode` in the call code. A few lines get longer and will need rewrapping to fit the line width. Each of these files must see the header that declares the node-access functions. They use `AST_getListNth` and `expr_execute` already, so they probably include it, but I should confirm this at compile time rather than assume it. `AST_child` is not inside the anonymous namespace, and it is a header inline, so one definition across translation units is fine. I also need to check that no file still declares its own `child` that could clash with or hide the new name.

Edge cases are unchanged: `NO_ID` still gives null. The callers that test for null keep working as before. These are `timeLiteral` choosing between an operand and the literal's `u64`, the statement code's null checks in the `IF_OP` case, and `string_print_format` returning when there is no format cell. An id out of range stays undefined, exactly as it is now. Widening the check is not in scope.

No behaviour should move, so the tests to lean on are the existing interpreter suites. They should cover binary and unary operators, short-circuit `&&` and `||` where the right side must not run, array indexing with a negative index, time literals with and without an operand, printing with and without arguments, and if/else with a missing else branch. A small unit test of `AST_child` itself would pin down two things: `NO_ID` maps to null, and a valid id maps to the matching `RAMprogram` entry. That keeps the shared definition honest going forward.